When the World is destroyed, the zone topology still holds a neighbour lookup that calls into that World. Any later zone-position neighbour query then reaches a dead object. Once the World is gone, neighbour queries should stop consulting it and behave as if no lookup were installed.

Right now installNeighbourFunction hands ZoneTopology a lambda that captures `this` and forwards to getNeighbourLevel. ~World marks m_destroying and clears m_levels, but it never touches ZoneTopology. So after the World is torn down, the global topology keeps a callable bound to a freed object. The obvious fix is to call setNeighbourFunction(nullptr) in the destructor. But that would be wrong if some other World had installed its own lookup since. That can probably happen in tests, or when one World replaces another. So I will record which World last installed the function in a file-local pointer and clear the topology only when the dying World is that one. Then the pointer resets too.

The test should check that a neighbour function is set before shutdown. After destroySystems it should check that the function is empty and that a query like neighbour(0, 1, 0) falls back to -1. That confirms the null lookup path returns -1 rather than crashing.